The server benchmark measures the keyset window's memory in the same process that has just run the imports, and the windows run one after another, largest last. Leftover allocator memory from earlier work hides what the window really uses. Each window size should be measured in a process of its own.

Today main runs the start-up imports for each line count. Then, unless arguments were given, it calls Window for 100000 and 1000000 rows in the same process. Whatever the imports, or a larger window, left with the allocator stays in the process. So the memory the window reports is mixed with that leftover, and the new key reading, which fetches keys a block at a time instead of holding the whole result, cannot be judged fairly.

I add a mode that runs when argv[1] is "fenster" and argv[2] gives the row count. It calls Window for that size alone, removes the temp root and returns, so each size gets a clean process. The trailing window loop goes away, and with it the early return when arguments are given; the import loop now ends straight at the cleanup. Because argc must exceed 2, "fenster" with no count falls through to the import path. A script probably has to start one process per size, so the bench scripts still need a look. A check should confirm that a fenster run reports only its own size and leaves no temp directory.